While a tab is loading there is no sign of it. A web page opened in a tab gives no hint that it is still on its way. The game tab is worse: its page comes up blank and stays that way until the movie has downloaded and starts to play. Players can't tell a slow load from a hang. I want each tab to show, on the tab itself, that it is busy until its content is really there. For the game tab, "there" means the movie is playing, not just the page loaded. The movie's page should also read "Loading..." until the movie covers it.

Today a tab gives the player nothing to go on while it loads, and the game tab's movie page is empty until the movie appears. For the game tab, the page's own load finishing means little, because the movie arrives later. The moment that counts is the one the log already records as "Movie playing:". So the view needs a single notion of being busy: on when a load starts, and off when the page is done. For a movie page it should go off only once the movie is playing. I mean to expose this on MyWebView as a change signal plus a query, probably busyChanged and isBusy. The tab widget can then show an icon on that view's tab while it is busy and clear it afterwards.

The easy shortcut is to reuse the page's load-finished event for the game tab as well. That would flip busy off too early and leave the player staring at a blank movie again. I also must not let busy go true, false, true across the gap between the page finishing and the movie starting. The spinner would flicker, and anything watching would see two loads. Busy should be raised once and lowered once, with the movie start as the end for the game tab.

The "Loading..." text belongs in the movie's page as an element with id loading. It should be removed from the page, not merely hidden, once the movie plays, so nothing sits under or around the movie. I still need to check where the page hears that the movie has started, so that this removal and the end of busy share one trigger. Ordering also matters. The tab icon must already be updated when the busy signal reaches any other listener. That probably means the tab widget connects first or updates the icon directly.

The test should run two cases. One is the game tab loading colours.swf. The other is a plain page loaded into a new tab. Each case records every busy change and whether the tab had an icon at that moment. Both cases should show exactly one change to busy and one back, with the icon present only while busy. For the movie, "Loading..." should be visible first and gone after the movie plays. "Movie playing" should already be logged when busy ends for the movie, and not logged for the plain page.